Several drawing tools still do nothing when chosen. Picking the rectangle, the point, the polygon, the region tool or either of the two select-rectangle tools (the ordinary one and the one used for image export) creates no figure, because the tool table has no way to build one for them. The figure classes for these shapes now exist, so these tools should produce the matching figure just as line, circle and group already do. That brings the basic shapes and selection into use, while the tools whose figures are still missing keep behaving as they do today.

The file keeps a constant table, kTools, of ToolRow entries. Each entry pairs a numeric tool id with an optional maker function, and the comment says that rows without a maker are figures still to come. Today only group (32700), the plain line (32771), the four circle variants (32772, 32789, 32790, 32791) and the line with default arrowheads (33504) have makers, all built through the same Make template. Every other row carries nullptr, so choosing one of those tools probably yields no figure at all.

The need is simple: the point, polygon and rectangle figures now have their own headers, so the rows for them can be filled in. Rectangle (32773) gets its rectangle class, point (32843) its point class, and polygon (32849) its polygon class. Two rows are less obvious. Both select rectangle (32774) and the select rectangle for image export (34790) should build the same select-rectangle figure; I see no reason to give the export variant its own type here, since whatever sets it apart probably lives elsewhere and not in figure construction. Region (34024) gets a region figure, which I expect is declared alongside the polygon, since a region is an area bounded by a polygonal outline. Both that class and the select-rectangle class need to be checked against the new headers before I rely on them.

I am keeping the existing pattern of &Make<T> rather than writing special factory functions or a switch over ids. The table already expresses "id to constructor" in one place, and the other rows follow that shape, so new figures drop in as single entries. Adding the three includes at the top next to the existing figure headers is all the wiring the file needs. The longer type name QvFigSelectRect pushes the column, so I am realigning the trailing comments across every row; this is cosmetic and changes no ids.

Edge cases: the rows must stay in their current ascending id order, because some lookup may depend on that order and I should confirm how kTools is searched before assuming it does not. The rows I am not touching, such as smooth line, Bezier curve, the ellipses, arcs, text and equation boxes, graphs, Venn diagrams and triangle, must stay nullptr so that callers keep handling the "not yet available" case the way they do now. The equation box note that it is a text box with id 32862 stays as it is, since neither is implemented yet.

Outside this file, the new figure classes must be default constructible for Make to work, and the build has to pick up the three new source files. Code that reacts to a tool producing a figure may also need a look, because select rectangles are probably not meant to be saved into the drawing like ordinary shapes; the two select tools now yield a real object where before they yielded nothing.

A test should look up each of the six newly wired ids and confirm it produces a figure of the expected concrete type, with 32774 and 34790 both giving a select rectangle. It should also confirm that every id previously backed by a maker still produces the same type, that a sample of still-missing tools such as 32846 and 32906 still have no maker, and that the ids in the table remain strictly increasing.